Syncing should respond to what happens on the device, not only to the fixed interval. When I make several edits in quick succession, the whole burst should be pushed by exactly one sync shortly afterwards, not by one sync per edit and not only at the next interval. When the machine wakes from sleep, one sync should run straight away so that changes made elsewhere in the meantime show up. This keeps devices in step without flooding the server. The behaviour also needs an automated test so it does not regress.

I know from the existing sync-page tests that `SyncController::Setup` with an account and an interval produces two `Finished` signals: one for the setup itself and one for the first sync. What I want to pin down is the behaviour that follows. A burst of `LocalChange` calls should collapse into one sync once things settle. A wake from sleep should trigger exactly one sync. The controller has to take the sleep watcher as an injected `ISleepWatcher` so the test can fire a wake by hand. Listening for real OS power events would make that impossible to drive from a test.

A real wake cannot be produced in a test, so the test uses a small fake watcher. It just stores the handler that the controller registers through `SetWokeHandler`, and the test calls that handler directly. The test also asserts that the handler was set, because a controller that never subscribes should fail loudly. I set the settle delay to 50 ms so the test runs quickly. The helper polls until the `Finished` count reaches its target, giving up after 1200 rounds of 50 ms. It then waits another 300 ms and returns the count. That extra wait is the real check: it catches a second, stray sync after the burst or after the wake, which a plain wait-until-count would miss. Every `Finished` result must also be ok.

Two related changes go with this. `Start` should carry over the last run's error from the saved state, so an earlier failure is still reported. The CLI reply should print the result's notes before the summary, matching what the command-line tool prints for its own sync. Whether a change that arrives while a sync is already running queues exactly one follow-up still needs a look.